The uninstaller page tests still address their controls by bare numbers such as 1114, 1074 and 1099. Nothing in the test says which field or button those are. The same number can also mean different controls on different sub-pages: 1099 is the "run before" browse button on the options tab and the add-key button on the keys tab. That makes the tests hard to read and easy to get wrong when dialog IDs change. The tests should refer to every control by a descriptive name shared with the page code, and each test should check exactly what it checks today.

The uninstaller page tests reach into `page->Controls()`, `options->Controls()`, `keys->Controls()` and `texts->Controls()` with literal IDs. 1114 is the uninstaller file field and 1064 and 1105 are the icon field and its browse button. On the options tab, 1115, 1116, 1153, 1121, 1122, 1075, 1074 and 1147 stand for the start folder, shortcut, URL-after, control panel, wait, all-users, add-to-existing and other-files variables button. On the keys tab, 1099 and 1101 are add and remove. On the texts tab, 1041 is the usage text. The options page itself is moving off its anonymous `enum` of `k…` constants and onto `IDC_UNOPT_*` names in the shared resource header. The outer uninstall page gets `IDC_UNINST_*` names there too.

The problem is readability and drift. A reader of `options->Click(1099)` cannot tell it is the run-before browse button. Elsewhere in the file, `keys->Controls().Item(1099)` means the key list's add button. Both are correct only because they sit on different sub-pages. If a control is renumbered in the header, the implementation follows automatically but the test silently targets the wrong control or none.

I will replace every literal with the header name that the page code now uses. The one exception is the keys and texts sub-pages, whose names I will confirm in the header: `IDC_UNOPT_KEY_ADD`, `IDC_UNOPT_KEY_REMOVE` and `IDC_UNOPT_TEXT_USAGE`. For 1099, the name I choose depends on which sub-page the call targets. The options click becomes `IDC_UNOPT_RUN_BROWSE` and the keys lookups become `IDC_UNOPT_KEY_ADD`. Getting that split right is the main thing to be careful about. The same goes for 1105, which here is `IDC_UNINST_ICON_BROWSE`, not the install-info file add button that shares the value.

I could keep a local enum of constants in the test, mirroring the one the options page used to have. That would just duplicate the numbers a second time and keep the drift risk. Using the shared header means the test and implementation cannot disagree. The Texts page tests are moving to `IDC_TEXTS_*` the same way, so the approach stays consistent. I need to check that the test file includes the resource header, directly or through the page's header, and add the include if it does not.

The values are unchanged, so behaviour is unchanged. Each assertion should still check the same thing. An empty file or "add to existing" disables the icon field, its browse button, the start folder, the control panel checkbox, the text list, the key list and the add-key button. The option fields store exactly what is typed, including the Chinese shortcut text and a case-only change marking the document modified. The variables popup writes `#Windows#`, the wait checkbox sets bit 0 of `uninstallFlags`, and unchecking all-users clears `kUninstallMenuAllUsers`. The run-before browse stores a path relative to a source folder and rejects one outside with "此文件必须在源目录中!". The texts tab shows the description of the clicked row, and the remove-key button is disabled with no selection. The icon field toggles `HasIcon`.

One small knock-on is formatting. The add-to-existing condition grows too long for a single line with the longer name, so I will give that `if` braces and put the click on its own line. The usage-text assertions get longer too but stay on one line each. No test needs new coverage; the point is that a reader can match each checked control to the field it names.